Headings such as "7.1 operator<<() [1/2]" get split when the typesetter takes the "<" or "~" from another font, often a larger math font. The scanner ends the title at the symbol, and the suggester does not recognise the pattern either, so the bookmark reads "7.1 operator" and the rest becomes a separate title. Symbol-only runs inside a heading line should stay part of that title, whatever their size.

In PageScanner::Scan, when a character selects no level (current == 0), the only way a title continues is SmallerRunsEnd, which applies under kLevelJoinSmallerRuns and is meant for runs no bigger than the title. A "<" set in a larger serif font does not qualify, so the title breaks. I'll add a sibling, SymbolRunsEnd, and try it only when SmallerRunsEnd returns -1. It uses the same guards: a pending level, a non-empty buffer, no forceBreak, the level's new flag set, and the same line as state.lastLine. It then walks forward. Any letter or digit rejects the run, and so does a line change or reaching the end. At a break character after the start, it returns that position if the matcher accepts it for the pending level. If another level is selected there, it rejects. So a trailing symbol, a leading symbol, letters and another level's run all still end the title.

The suggester has to set the flag. MarkSmallerRuns should check whether run r is symbols only, and for symbol runs drop the size limits. It also has to run later, after WeighLevels, and no longer be skipped early when kLevelJoinSmallerRuns is already set. Tests should cover the cases above, with and without the flag, plus an end-to-end suggestion on operator headings.